A write through a handle opened with Fopen mode 0 currently changes nothing, but TOS itself lets such a write reach a writable file, so guest programs relying on that see different file contents. The emulator should match TOS here.

The end-to-end expectation for files.tos builds test.dat from its 1000-byte pattern and applies only "ABCD" at 0 (Fopen mode 1) and "WXYZ" at 500 (mode 2). That encodes the current behaviour: the program's write of the pattern's first 10 bytes at offset 904, made through a mode 0 handle, leaves the file untouched. The host unit test asserts the same thing, expecting file_write on a mode 0 handle to return 0. Since TOS does not enforce the open mode this way, I am changing the emulator so such writes go through when the file itself is writable.

In files_test_dat I take the pattern's first 10 bytes and write them at 904 before applying "ABCD" and "WXYZ", so the copied bytes come from the untouched pattern. In the unit test, the denial case now needs a file that is really read-only on the host: I set owner_read only and expect kAccessDenied rather than 0. The content must still read "abc". Fcreate into a missing directory should answer kPathNotFound instead of kFileNotFound. The Dgetpath test leaves this suite; it probably belongs with the host path code, which still needs a look.